In the GlobalCommit hotkey test, an assertion sits inside a brace-less `if` on a single line. This kind of body is easy to misread or extend by mistake. It should be braced to match the brace style being adopted elsewhere in the tests and GUI code. Test behaviour must not change.

In HotkeysFollowTheInterfaceSwitchAndTheKeymap, the loop gathers register_keys and unregister_keys actions from the plan and checks them against c.keys. Then, only when keys is non-empty, it checks that the first key action sits right after the "keymap" write. That check is a brace-less `if` holding an EXPECT_EQ on one line. EXPECT_EQ is a macro that can expand to its own if/else and take a streamed message. Adding a `<<` or a second statement later could silently change which lines the condition covers. Wrapping the body in braces removes that risk.

The same clean-up is going into the options window tests, where nested brace-less for/if bodies become braced blocks with early `continue`, and into the yt-dlp row code, where a comma expression becomes two statements. Here a plain brace is enough; inverting the condition would gain nothing for a single assertion. The condition, the position arithmetic and the writes_of checks stay exactly as they are, so the test should pass or fail on the same inputs as before.